When a node's support value is typed as a negative number, the model reader in the viewer does not treat it the way the solver does. The solver computes with the absolute value. The viewer should list such a node as supported in each direction that carries a nonzero value, count it among the supported degrees of freedom, and give it the spring of that absolute value. Otherwise the support list, the support count and the support influence the viewer shows disagree with what was actually solved.

Reading a model file builds `state.support_dofs` and `params.support_dof_count()`, and an existing test pins down the supported dofs, including a support's rotation. A typed support value that is not zero means a spring of that stiffness factor. The solver takes its absolute value, so -1 and -0.5 hold the node like 1 and 0.5. The reading side probably tests for a positive value, or carries the sign into the spring. That would drop a negative support from the list, or give it a negative factor in `SupportFieldFactor`. The exact condition in the reader and in the support influence code still needs a look. The fix belongs wherever the typed value is turned into "supported" and "how stiff", so that both use the magnitude, one rule for all three directions.

The edge cases are zero and fractions. A zero value, however it is written, is no support, and it has to stay absent from the list. A half value is a softer spring, not a full support, and that holds with either sign. I don't want to fold the sign in by clamping negatives to one, because that would lose the fractional spring.

The test builds a single element between two nodes. The first node carries the same typed value in x, z and rotation, and it loops over 1, -1, 0.5, -0.5 and 0. The second node is supported in z only. For every nonzero value the list must hold x, z and rotation of node 1, followed by z of node 2. For zero it holds only node 2's entry. The count must equal the list's length. For each listed dof, `SupportFieldFactor` must equal the absolute typed value (1 for node 2) times `params.support_stiffness()`.